The automatic schedule screen runs its own sequence of checks, planning and storage instead of the same routine that `rimo plan auto` uses. The two paths can drift apart. The screen should go through the shared routine and still put the cursor on the entry a refused check points at. The custom-pattern screen should also focus the offending entry, including the note, without matching message text.

Right now TFrmAutoSC::bbtnExecClick builds an AutoSchedule itself, calls Func_BefCheck, reads focus() to set the cursor on the patient ID or start date, and then runs Proc_SetSC under a busy cursor. Func_CreateAuto already does checks, planning and storage for the command line, but its AutoScResult only reports `checked`. It drops the focus, so the screen can't use it. I'll add a focus field to AutoScResult and have Func_CreateAuto fill it from sc.focus() when the check fails. The screen then calls Func_CreateAuto with dryRun false and takes kno as FKNO. Exceptions are still reported. When `checked` is false, the screen focuses the control `focus` names and returns without closing.

The custom-pattern screen finds the control by comparing the last message text. That is brittle, and it misses the note-length and storable-date refusals. I'd rather have CustomPatternPlanner::Func_BefCheck record a Focus, including Note, than add more string matches. The planner has to be built outside the guarded block so the screen can read focus() afterwards. Tests should check that each refusal gives the expected focus, including a 129-character note mapping to Note.